Decoding short MIDI messages costs more than it should when the monitor's inbox is full. A tick can hold tens of thousands of events. Every channel or system message builds a temporary byte array and copies it through a span. The finished log entry is then moved again on its way into the optional result. We want the per-message decode path to do as little copying as possible, with no change to the decoded content (id, time, source, kind, channel, data and bytes). We also want a way to measure the decoder on its own, apart from logging.

Right now `decode` calls `makeEntry` for channel and system messages. `makeEntry` fills a local `LogEntry`, which the caller converts into `std::optional<LogEntry>`, so the entry is moved once more. The bytes come from `bytesOf`, which puts status, d1 and d2 into a three-element array and builds `MIDIBytes` from a span of the first `count` bytes. That probably runs the generic copy through the span constructor. Both costs are small per call, but they add up across a 50,000-event tick.

I'll have `makeEntry` return `std::optional<LogEntry>` itself. It will construct the optional with `std::in_place` and fill the contained entry through a reference, so returning it is the whole result and needs no conversion. It will take `MIDIBytes` by rvalue reference, since every caller passes a temporary. For the bytes I'll use `MIDIBytes::short3`, which writes the three bytes straight into the inline storage and sets the size to `count`, capped at 3. Then `bytesOf` can go. I'm keeping `makeEntry` as a helper instead of inlining its fields at both call sites, because the field list would otherwise be repeated. The sysex path through `assembleSysEx` stays as it is.

There are a few edge cases. Counts of 1, 2 and 3 must give the same bytes that `bytesOf` gave. `short3` still stores all three bytes inline, but `span()` exposes only `inlineSize_` of them, so any unused trailing bytes are hidden. A test should compare the entries produced for system messages (timing, song select, song position) and for each channel kind, checking the bytes and their length. I'll also add a benchmark that decodes 50,000 mixed events and discards each entry, so the decoder's own cost can be seen separately from the rest of ingest.